Send Feedback… can choose a mail program that would never start. This happens when its program is no longer on the path, or when the user's own desktop entry has replaced the system's and no longer takes mailto links. Xdg-open then reports success and the mail goes nowhere. Only a program that would actually start should count, so the user sees the address instead.

Right now appTakingLinksOf asks defaultApplicationFor for this user's default for x-scheme-handler/<scheme> among the installed desktop entries. "Installed" only means an entry file exists. An entry whose Exec program was uninstalled still wins, and so does a system entry that a mimeinfo.cache lists even when a more important folder holds the user's own entry of the same ID without MimeType. Xdg-open starts anyway and reports success, so the fallback that shows the address never happens. I'm giving defaultApplicationFor a programPath argument, a PATH value, and "installed" becomes "launching the entry would start a program found on it". A folder's lists and cache also reach only entries of the same folder or less important ones, and a same-ID entry higher up replaces theirs. appTakingLinksOf should pass $PATH, and its comment should say so.

Other callers of defaultApplicationFor probably need updating for the new argument. The feedback test should cover seven cases. A chosen entry whose program is gone must open nothing, and so must an associated entry whose program is missing. A user entry that shadows the cached system entry must open nothing. The system entry listed only by its cache, with its program present, must still be opened. The existing chosen, nothing-chosen and removed cases must keep their results.